Code outside the system layer still makes raw POSIX calls itself. ProgramPath reads /proc/self/exe directly, and its neighbours call stat and getenv. Callers in the text layer should not carry platform code. Each platform detail should live in the system layer, behind one place that can be ported or replaced, and the behaviour should stay the same.

ProgramPath is a readlink loop on /proc/self/exe. The buffer starts at 256 bytes and doubles until the link fits. On failure the function returns an empty string. That is Linux-specific code sitting in a path-text module, and it is the only reason this file includes unistd.h. The same pattern is being lifted out of other modules: the package inspector's fstat and read loop, and the template catalogue's stat and getenv. Those are moving to file-status, file and location calls in the system layer.

I'll have ProgramPath simply return ExecutablePath() from system/Locations.h. That drops the unistd.h include, and the vector include probably stays for other code here. I am keeping ProgramPath as a thin wrapper instead of renaming its callers, so ProgramDirectory and the rest stay as they are. ExecutablePath still needs a check that it keeps two things: no fixed length cap on the path, and an empty result on failure. A test should pin that ProgramPath returns a non-empty absolute path and that ProgramDirectory is its prefix.